The key mapping code does not match the project's formatting style. In the SDL scancode-to-virtual-key function, each switch case puts its return on the same line as the label. The positional key table in the browser-side mapping also wraps its entries at a different width from the rest of the code. Running the formatter rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that both mappings come out the way the formatter would lay them out, with no change at all to which keys map to which codes.

VirtualKeyOfScancode first turns the F1–F12 range into 0x70 plus an offset. After that it switches over the remaining scancodes and returns Windows-style virtual key codes. Escape gives 0x1B, space 0x20, the return and keypad enter keys 0x0D, and the left and right variants of shift, ctrl and alt give 0x10, 0x11 and 0x12. The navigation keys run from 0x21 to 0x2E, and anything else falls to a default of 0. Each case is written as a one-liner, label and return together. That is probably what the configured formatter flags, since it wants short case bodies on their own line.

The fix is purely mechanical. Every return moves under its label, indented one level. Labels that share a body, such as RETURN and KP_ENTER, or the left and right modifier pairs, stay stacked as fall-through cases. No value changes, nothing is reordered, and the range check for the F keys stays as it is. I'm not rewriting the switch as a lookup table, even though the browser side already uses one. That would change structure and carry a risk of quietly changing a code, and the point here is to make the formatter a no-op.

The table in the other file, kByPosition, gets the same treatment. It is a constexpr array of 28 name/code pairs. Its rows are re-wrapped to five entries per line, where there were four before, and the columns are re-aligned. The count and the entries themselves stay the same, so the declared size of 28 still holds. Both files should be checked in one pass, so that formatting the tree leaves nothing behind. Other files in the project probably deserve a formatter run too, but I'll only touch what needs it.

Since behaviour doesn't change, there is nothing new to test. Any existing test of the mappings should still pass untouched. If such a test exists, its most useful job is to pin down the full set of pairs: each scancode and browser code to its expected value, the F-key arithmetic at both ends, and the 0 default. Rerunning the formatter afterwards should produce no further edits.